Saving a job as an .ovs script record quietly loses data. Templates lose their outer blanks, get cut to a fixed length, and characters the record's encoding cannot hold (Cyrillic, Japanese, emoji) are dropped. A job saved that way and loaded back no longer matches what was typed. Users need a file format that keeps every setting exactly, so the summary from the file equals the summary from the same options. When a job cannot fit in a record, saving it as a record should fail and say why, not write a damaged file.

Today a job turns into a ScriptRecord, and ApplyScriptRecord turns it back. The record has fixed-size template fields and a narrow encoding. Long or non-Latin templates come back changed, and the GUI tests expect this: Long300 is assumed to come back as its first 256 characters. I want a second format, a JSON job file with the .ovj extension, that keeps each JobOptions value as given. The choice between the two is made by extension, in save-script and in the GUI's save and load dialogs, whose filter then lists both kinds. Forcing more into the binary record would break its fixed FileSize. A separate format leaves old .ovs files alone.

For the record path I check up front what it would lose. I walk every template of both tag versions and name the template, quote its text, and list the characters the record can't encode, like "ID3v2 Album template "Кино %folsalb": the characters К и н о". I also point the user to .ovj. The CLI exits 2 and writes no file. To keep the field-by-field walk in one place, I use a table of member pointers per TagField and per version. The job writer, the job reader and this loss check all share it. Action names follow the summary's order: remove wins over copy, copy over edit.

The reader has to reject bad input clearly. That covers a wrong type at a named path such as id3v2.templates.title, and a version higher than it knows ("newer version"), both exit 2. The GUI tests need Long256 in place of Long300 and no truncation step. The CLI test should cover three things. The refused record save leaves no file. The .ovj round trip gives a summary identical to the one from options, with blanks and every character kept. A version-9 file is refused.